When the output can't be written, the Encrypt and Decrypt commands often fail only after asking "replace?" and after streaming the whole file. This happens when the folder is read-only or locked, when the existing output is immutable or append-only, when a file system is mounted at the output's name, or when the file sits in a sticky folder owned by someone else. These cases should be refused up front with a clear reason. The replace question should also say what the new file cannot keep of the old one. Hidden staged files left by a killed run should be cleared. Password copies and cipher keys should not outlive a command.

Today `checkOutput` runs `fstatat` on the output name without following links. It returns nothing when the name is missing. It refuses links, folders and non-regular files, and `isWriteProtected` covers a read-only existing file. What it never looks at is the folder itself. The output is first written under a hidden staged name in that folder and only later renamed into place. So a writable output in a folder the user cannot create files in passes every check. The run then fails at staging, after the replace question and possibly after a long read. The final rename can also fail for reasons a plain `stat` cannot see: an immutable or append-only file, a mount point at that name, or the sticky bit.

I add a folder check first in `checkOutput`, because it applies whether or not the output exists. `fstatvfs` catches a read-only mount and reports `EROFS`. `faccessat` on "." with write and search access and `AT_EACCESS` catches permissions. Either failure produces "Cannot write in" the folder, with the reason. For the existing file I switch to `statx`, since only it reports the immutable, append-only and mount-root attributes. I trust an attribute only when `stx_attributes_mask` says the file system reports it, so an unsupporting file system never produces a false refusal. The rest of the code still wants a `struct stat`, so a small converter fills the fields it uses. The sticky rule is narrow: it applies only when the folder has `S_ISVTX`, the effective user is not root, and the user owns neither the file nor the folder. The attribute and sticky checks go into `checkReplaceable`, which runs them before it calls `isWriteProtected`, so the more specific reasons are reported first. The rename still has the final say; these checks only spare the user a pointless question.

The existing file becomes a `ReplacedFile`, built from the folder, the name and the stat. It is passed to `commit` in place of a bare stat, and its `caveat()` goes to `confirmReplace`. That means the host interface, the main window, and both test hosts gain a `caveat` parameter. The window puts a non-empty caveat in its own paragraph. What the caveat actually says, such as a lost owner, lives in the staging code and still needs a look there.

Leftovers from a killed run are cleaned in `runSteps` right after `openInput`. I do it before returning any input refusal, so a run that stops on its input still tidies the folder. It happens only if the folder descriptor is valid. The removal itself probably belongs with the staging code, which knows the hidden name pattern and which files a live run still holds.

For the password, `keyCipher` now keeps the UTF-16 copy and the converted key in locals and overwrites both with `secureZero`. A scope guard clears the key on every way out, including the early return for an empty password. The host keeps its own text. `run` wipes `m_cipher` after every command, whether it ended normally or through an exception, since each command keys it afresh anyway.

Tests should cover several cases. A folder without write permission must yield the "Cannot write in" message with no question asked. An existing output in a sticky folder owned by another user must be refused, though this likely needs a setup that is hard to reach without privileges. A fake host must record exactly one caveat per question. A leftover hidden staged file must be gone after a refused run. Immutable and append-only files probably need root and could be skipped otherwise.